Failures in the launcher's first stage are reported in three different ways. The package file returns a raw errno through an int. Its tail reads carry an error number inside the returned piece, and callers must compare byte counts themselves. The output sink keeps its last message internally and callers ask for it afterward. This makes call sites inconsistent, and a message left behind by an earlier step that was deliberately ignored can surface later as the reported reason. I want every fallible operation to say plainly whether it succeeded and hand back a readable message. The user-visible error texts should stay the same.

Right now `PackageFile::Open` writes an errno into an `int*`, and `Stage1::Main` turns it into text with `ErrnoText`. `ReadTail` returns a `Piece` with `start`, `count` and `error`. Each caller checks `count` against the length it asked for and passes `piece.error` through `ReportShortRead`, which formats it. `Sink` stores one message in `m_sFailure`, and callers pull it out with `Failure()` after `OpenFile`, `OpenCommand`, `SetMode` or `Close` returns false. `WriteDecompressor` adds a fallback on top of that: it uses the copy's failure if there is one, otherwise the sink's.

The shared member is the real problem. In `WriteDecompressor` the mode is set on the open descriptor, and a refusal is meant to be non-fatal. But that refusal still lands in `m_sFailure`, so a later read of `Failure()` could pick up a message the code chose to ignore. Short reads have a similar issue. Whether a read failed is decided by each caller's own comparison, while the reason comes from a field that `ReadTail` fills in on every call.

I'll use one convention everywhere: the function returns bool and fills a `std::string*` with the finished message. Another option is to keep `Failure()` and clear it before each call, but that still relies on every caller doing it, and it leaves the errno-as-int path alone. With an out-parameter, each message belongs to a single call. A deliberately ignored result gets its own throwaway string, as the mode call and the `Sink` destructor will. `Open` converts with `ErrnoText` itself. `ReadTail` fills a `Piece*` and returns true exactly when `count == length`. Only on a short read does it write `ErrnoText(m_nLastError)` into the message, so `Piece` loses its `error` field and initialisers become `{0, 0}`. `ReportShortRead` takes the reason string and keeps its message format. `Copy` and the sink's `Write`, `WritePaced` and `WriteBlocking` pass the same string down, so a write failure reaches the caller without going through any stored state.

There are some edge cases. In `WriteDecompressor` a single `error` string now serves the open, the copy and the close. That works because `||` short-circuits, so `Close` runs only if the copy succeeded and can't overwrite the copy's message. In `Main`, the close must write into its own string. The existing rule stays: the close message replaces `failure` only when there was none or the pipe broke, because a command that stopped reading says more through its status. Also, the extractor and archive reads share one `reason`. That is fine because each failing read writes it immediately before it is reported.

Other places need work too. `Sink`'s header and every caller of `Failure()` and the old signatures will need a look, `CommandFailure`'s comment should refer to Close's message, and the tests must switch to the new calls. The test file will need `common/SystemError.h` for `ErrnoText`.

The tests should pin down a few cases. A normal package reads both pieces with true results and the same starts, counts and digest. In the short-file case, the extractor comes back whole from the start of the file, so its read returns true even though its seek failed. The archive read returns false with 12 of 20 bytes, and its message equals `ErrnoText(EINVAL)` because the failed seek is still the last error. Copying still pads past the bytes read with zeros. The large-buffer case should also assert the true result.